Saving cannot be cancelled today. When the file changed on disk, the window asks before saving, but outside the save. When a backup fails, the save goes ahead without asking. The user should be able to decline these questions and have nothing written, with the window told that the save did not happen. Refusals of unusable entries should also reach the window without each caller passing wording into open and load.

Right now SongDocument::save returns void. It calls session_.save and then always clears the dirty marks and the modified state. The window checks changed_on_disk itself, before the save, and the session does not take part in that question. The session's save options are gaining callbacks that ask, with the lock let go, about replacing a changed file and about saving without a backup. So the session can now finish without writing anything. If the document clears its marks after such a save, it throws away the user's record of what is unsaved. I'll make save return bool and clear the marks only when the session reports true. App::cmd_save can then show the declined status based on that result.

Separately, open and take_content_of no longer take EntryRefusalTexts. The session now reports the kinds of refusal itself, and the window words them through window_reason. That means every caller needs a look, including summarize_backup. A test should pin down that a declined save keeps the dirty and modified state, and that an accepted save clears both.